The source files have no license marker, so their license cannot be read from the file itself. Each file should carry an MIT SPDX identifier at the top. At the same time, the places whose formatting drifted from the project's formatter output should be brought back in line, so later diffs stay clean.

This header is a class declaration. It opens with #pragma once and has no license line. Several trailing comments on its private members are misaligned. The comments after hold_ and mainPressed_ sit in a narrower column than the one after keysDown_, probably because keysDown_ was added or renamed later and nobody reformatted. I want the SPDX line as the very first line, above #pragma once, because tools that scan for SPDX identifiers expect it near the top. Putting it first also keeps it consistent across .cpp and .h files.

The same header line has to go into every source and test file. A formatter pass also realigns comments, the expected-geometry table and a few lambda arguments in the tests. None of this changes behaviour, so there is nothing new to test. The existing suite just needs to build and pass unchanged, and a formatter check would confirm the whitespace now matches its output.